A FIS rollback that restores partitions from the backup also erases flash. Today, if power is lost partway through that restore, the next run has no trace that the flash may be inconsistent. The restore should leave such a trace until it finishes, so the next run can finish the job or redo it.

Right now restore_all goes through the plan rows, skips those with fneedupdate == 0, and calls restore_row on each of the others. It returns 0 at the end and never touches the "fl@shing" record. The patch path now writes that record before erasing and removes it after the last row, so a restore is the one erasing path left unprotected. I open a record at the start of the restore only when none is present. If the restore follows a failed patch, the patch's record is already there and should stay as it is. Either way I remove the record after the last row. This is the FIS variant, so begin_record gets false for both single-device and resize, the same as the FIS patch.

If begin_record fails I return -1 before erasing anything. On any row failure I return early and leave the record in place, which is the point of the change. Whether restore_row should also mark rows done still needs a look. The single-device rollback already has the same treatment, with true and repartitioned == 1.

A test should check three things. A restore with no record present creates one. A restore that starts with the patch's record keeps it. The record is gone after success and still there after a row fails.